Building an array on a fresh cell that nothing references yet is fragile. When filling in its elements triggers a garbage collection, the collector frees the array cell itself while it is still growing, so the caller gets back a broken value. The same happens when looking up a new key on an unrooted array forces it to grow while memory is nearly full. A freshly made array should survive every collection its own growth causes, and leave nothing protected afterwards. The tests should pin this down, along with how null arguments to the array functions are reported.

Today set_count opens a StickySection before its loop that allocates one new_value per missing element. That protects the element cells, because they are allocated inside the section. It does not protect v, the array cell, which was allocated earlier. A call like make_array(new_value(), n) passes a cell that is neither rooted nor sticky. If one of the element allocations crosses the collection trigger, the collector finds nothing that reaches v and frees it along with the record that v->arr points to. The loop then carries on with a dead cell. The tests that get away with this today do so because their arrays are small and no collection happens in the middle.

I want to fix this in set_count rather than ask every caller to root the cell first. Rooting first is the pattern many tests already follow with root_new or rooted, but make_array(new_value(), n) is the obvious way to write it, and the hash growth path reaches the same loop without the caller knowing. So I am adding sticky_keep. Inside a section, it marks an existing cell sticky and links it onto the sticky list, as if it had been allocated there. When the section ends, the cell is released the same way as the elements. It does nothing outside a section, and nothing for a cell that is already sticky. That second guard matters: an already sticky cell is already linked, so linking it again would corrupt the list. Calling it right after the section is entered covers the whole loop.

The new test makes an array of 3 * kCells elements on an unrooted new_value. It checks three things. First, gc_count went up, so a collection really happened during growth. Second, array_size is exactly 3 * kCells. Third, the sticky count is 0 afterwards, so nothing leaks out of the section. It then roots the array, collects, and samples elements to confirm they are still nil values. For the key path, it uses up free cells with root_new until only one is left. It makes an empty array in that last cell and calls hash_get with a new key, which has to collect and then grow. The array must end up with size 1.

Because collections may now run at other points during a test, other tests should stop relying on unrooted temporaries. In ElementByKey, the table of keys is built from unrooted strings, so I wrap it in a StickySection. The calls that pass make_array(ox::new_value(), …) as a throwaway argument to keys_array or hash_keys switch to root_new(). Test files for values, gc and value operations need the same kind of rooting, and GcTest has to protect the cells it means to lose only while it is building them.

I am also adding a test for null arguments. It covers array_size, array_get, make_array, resize, array_set_text, hash_get, hash_keys, keys_array and make_hash. Each should return its neutral result (-1 or nullptr) and log one "Object assertion failed", which makes nine messages in total when captured at log level 3.